When one manager deletes a building's income or payment while another manager records an expense for the same building, the expense can be checked against cash that is being taken away at that moment. Both operations succeed, and the building's cash ends up below zero. An expense should never pass on cash that a concurrent deletion is removing. It should wait for the deletion and then be refused as short of cash if the money is gone. We need a regression test that reproduces two managers working at once.

Recording an expense already takes the building's row with a FOR UPDATE before it checks the cash, so two expenses serialize on it. Deleting a payment, an income or an expense goes through copyThenDelete, and there the first lock is only on the chosen rows of the movement table. The deletion never touches the building's row. An expense can therefore read the cash, still counting the income, while the deletion's uncommitted removal is in flight. It passes, and once both commit the cash goes negative.

The fix is to make deletions take the building's row first, in the same order recording an expense does. That means a lockBuildingCash step in copyThenDelete for A_UYE_HAREKET and A_APART_HAREKET, and also in memberGroup, which runs its own transaction. Taking the lock before the row locks keeps the order the same on both sides, so the two sides queue instead of deadlocking. Locking the movement rows from the expense side is not an option: the expense cannot know which rows a deletion will pick. The building's row is the one point both paths share.

The test I'm writing in this screen suite sets up a building with one income of 500 and an expense category. It opens an outer Transaction on the harness connection and deletes the income through DeletionStore::buildingMovement, leaving it uncommitted. A second thread on its own connection then records a 500 expense. The main thread polls information_schema.PROCESSLIST for another session in this database whose query ends in FOR UPDATE. Once the poll ends, it commits the deletion and joins the thread. The poll is bounded to 200 tries at 50 ms, and it also stops if the thread has already finished, so a regression fails rather than hangs.

The test must pin down three things. The waiting state was actually observed (sawWait), so the check really is concurrent. The expense outcome is ShortOfCash. The building's cash afterward equals zero. Without the lock the expense would not wait, the loop would end on the outcome, and sawWait would stay false.